When the external loopback test fails on a serial port, the log gives only "Error: " and whatever the serial library last reported. That text can be empty, so the user gets no reason at all, and nothing reaches the run's comments either. Every failure should carry a readable reason, and that reason should also appear as a comment on the run.

Today CSerial::ExternalLoopback calls serial::SendRcvTest and, on any non-zero result, marks the outcome TESTRES_ERROR. It then appends serial::PortLastError() to the message log, and only when a log exists. The status code itself is thrown away. If the library gives no error text, the message is just "Error: " with nothing after it. The library's other side is gaining clearer wording: open failures are now explained by cause, and a timeout with nothing returned hints at a missing loopback plug. So I want to pass the library's own words through unchanged and not rephrase them here.

I'll keep the status in a local variable. If PortLastError() is empty, I'll build a fallback reason that names the status and the baud rate, so the user still has something concrete to go on. The reason goes to the log as before, and also to RaiseLogComment, prefixed with runName, so it shows up even when log is null. A test should pin down three things: a non-zero status with empty error text produces the fallback with that status and rate, a non-empty library text passes through verbatim, and a zero status raises no comment.